The device-state and configuration replies are read wrongly when the service nests its parameters instead of listing them side by side. Today a nested parameter and everything under it collapse into one entry under the outer name, with all their text run together, and the inner names are lost. Each parameter should come out under its own name with its own value, however the reply is laid out. Text trailing an element, CDATA and markup characters in values must be handled alike by both readers. This matters because the service may send any of these layouts, and the map must not depend on which.

Both parameter-map parsers, for device state and for configuration, go through one template, readChildMap, for QXmlStreamReader and PlainXmlReader alike. It walks the root's direct children. For each start element it takes the whole element text, children included: readElementText with IncludeChildElements on one reader and readElementTextWithChildren on the other. Then it stores that text under the child's name, unless the text is blank. It treats the next end tag it meets as the root's end, since each child has already been consumed whole.

That works for a flat reply and fails for a nested one. With input_voltage holding 230 and, inside it, output_load with 45 and then battery_capacity with 87, the old walk yields one key, input_voltage, whose value is all three numbers run together. The other two parameters are gone. The same happens when an element holds both its own text and a child: the child's text is folded into the parent's value. Reading whole subtrees also means a deep reply is handled by helpers whose cost I do not control from this function. That sits badly with the depth and attribute bounds now being enforced before any reader runs.

So I am turning it into a plain token walk, readParameterMap. Every start element below the root names a parameter. Its value is the character text that comes right after that start tag, before any other tag. Text anywhere else carries nothing, and end tags carry nothing, only a depth count. The end tag at depth zero is the root's and ends the map. Characters tokens are appended while a parameter is open, because CDATA arrives as separate tokens and the value is all of them, so x< in CDATA followed by y reads as x<y. Any other token first closes the open parameter. Closing drops a blank value; for device state it also turns ';' into " / ", except for events, as before. If the reader reports an error I break before storing, so a value cut short is not recorded. I keep the single template rather than writing per-reader code, so the two readers cannot drift apart.

The new rule gives specific results in a few cases. With a inside which b holds 1 and then text 2 follows, a has no text before its first child, so a is blank and dropped. The b entry gets 1, and the 2 after b's end tag is ignored. In the value-after layout the repeated text after each end tag is ignored, and an empty element followed by text stays blank. The configuration nested chain gives x=1;2 and z=abc, while y is blank and dropped. The flat and indented replies must come out exactly as before.

The tests need new reply rows for the nested chain, value-after text, text only after a child, CDATA, and a nested configuration. I also want an end-to-end test against the simulator server in each of its layouts: flat, indented, nested chain and value-after. It should expect a map built from the device's own state and configuration, with isUpsFound and isProperDevice added, semicolons mapped, and empty configuration values left out. I run it once with plain values and once with markup characters in a value. The markup run has to prove which path it takes, so I check that PlainXmlReader refuses that reply and accepts the plain one. The markup case therefore exercises QXmlStreamReader.

Timing is set so that nothing polls by itself. I wait for the configuration, ask for the device state by hand, and compare both maps.